Several bond kinds accept terms that quietly produce wrong prices instead of refusing them. A bill or zero-coupon bond accepts a termination date before its effective date. A step-up bond accepts a NaN or infinite coupon rate, which turns every later coupon into NaN. An amortizing bond accepts a repayment dated off every coupon payment date, which no period pays. It also accepts repayments that add up to more than the face value, leaving a negative notional that is priced as a short position. Each of these should fail with a clear message, worded like the library's other input errors.

Today the bill and zero-coupon `build_bond` overloads hand their terms straight to `unscheduled`. Unlike the scheduled kinds, they never build a schedule, so nothing compares `effective` with `termination`. The step-up overload copies `coupon_schedule`, sorts it and uses the rates without looking at them. The amortizing overload runs `check_amortization_schedule`, which only tests each amount with `std::isfinite` and writes its own message. It then walks the periods with `for_each_period`, sums the repayments that fall in each period and subtracts them from `outstanding`. Nothing stops `outstanding` from going below zero, and `final_redemption` then takes whatever is left. Going by the intent, a repayment dated on no payment date is simply never paid.

Other parts of the library are moving to one table of input rules in `core/input_rules.hpp`, with `check_number_item` for a bad item in a list and `check_date_order` for a pair of dates. The callable bond, fixings and deposit readers use it too. I use it here so that the bond checks fail in the same words. For the two unscheduled kinds I add one small helper that checks `effective` against `termination`, and call it first in each overload. Because `check_date_order` lets `end == start` pass, a one-day bill stays valid. For the step-up bond I check each rate as `Finite` before sorting, labelled "coupon_rates" and "item i", so the index matches the order the user gave. `check_amortization_schedule` keeps its contract but delegates to `check_number_item`. Its message probably reads the same, but I need to confirm what words the table gives for `Finite`.

For the amortizing dates I want to validate against the schedule's adjusted dates, which exist only once `bond_dates` has run. The check therefore goes after `dates` is in hand and before the period loop. It runs over the unsorted `kind.amortization_schedule`, so item numbers again follow the input order. The first date is the effective date, which pays nothing, so the search starts at the second date. This relies on `dates` being ascending, which a schedule's dates should be. When a date misses, I name the neighbouring payment dates on either side, where they exist, so the user can see what they probably meant. An empty `dates` is handled by starting the search at its end. A repayment on the effective date itself, or one past termination, is refused.

The overpayment check has to run inside the `for_each_period` lambda, which cannot return an error from the enclosing function. So I keep the first failure in an optional `Error` and return it after the loop. That reports the earliest date at which the notional passes zero. The test allows rounding: `outstanding` may fall to `-1e-9 * face_value` for a positive face, so 33.33 + 33.33 + 33.34 against 100 still passes. A negative face is checked in mirror image. A zero face passes, since there is nothing to overrun.

I considered sorting first and checking the dates inside the period loop instead of running a separate pass. But then a date that falls between periods could not be reported with its input index and its neighbours as cleanly. A lookup in its own function keeps the message precise.

Tests should cover these cases:
- Bill and zero-coupon bonds with termination before effective are refused, and with equal dates they build.
- A step-up rate of NaN or infinity is refused, naming its item.
- An amortizing repayment off the coupon dates is refused, with its before and after dates, including one on the effective date.
- Repayments summing within rounding of the face are accepted.
- Repayments that overshoot the face are refused, naming the first date where the notional goes negative and its value.
- A non-finite repayment amount still fails.